Double-clicking an axis in a graph window does nothing today. It should open the frame dialog on the tab for that axis, X or Y. When several objects lie under the pointer, the user should be asked which one they mean. A double-clicked curve should also leave the transport selection, and both actions should be written to the menu journal.

At present PaintBoxDblClick ignores its sender. It only handles a curve: courbeDuCode() looks one up by the positive CodeObjetSouris(), makes it current, opens Modifie(false) and clears Selectionne. The comment says the axes are left to the mouse, so a double click on CodeAxeX or CodeAxeY falls through to a repaint. The paint box's double-click handler now goes through PaintBoxMouseDown before calling us, so the code is already set. But if it is CodeAmbigu, nothing has resolved it yet. When there is no sender, which means a real mouse event and not a menu action, I resolve the ambiguity with LeveAmbiguite(XClic, YClic). A cancel gives 0 and nothing happens.

For an axis I open repere_->Modifie on tab 1 for X or tab 2 for Y. If it reports a change, I set AiresARecalculer, because the areas depend on the frame. To keep the journal the same as the menu path, I log "Repre1" for an axis, or "Modifier1" for a curve, through JournalMenu, and only for mouse-driven calls. A curve opened for editing also has to leave the new transport selection in etatSouris(), so I call DeselectionneCourbe. Tests should cover: each axis opening its own tab, an ambiguous pick resolved or cancelled, the journal entries, and the curve dropping out of CourbesSelectionnees.